The script-run tests are spread over many one-assertion tests, and this file keeps its own private loop for checking fatal error messages. Other test files repeat the same loop. That duplication makes the suite slow to read and easy to let drift. I want related checks grouped into fewer tests whose names say everything they cover, with all fatal-message checks going through one shared helper. The test that requires function.dat should also check that a missing system.bmp ends the run with its own message, which nothing checks today.

Right now this file defines an anonymous-namespace ErrorCase struct and an expectMessages function. For each case it runs the script with runScript and expects status 1 and the fatalLine of the message. Two tests use it: ReportsBadCommandText and CommandsOfTheCore.CheckTheirArguments. The overlong-name and overlong-argument checks live in a separate test because their scripts are built with repeat(), and the const char* fields in ErrorCase cannot hold a built string. Several other tests hold only one or two assertions, such as four of the Places tests, ALeadByteStandingLastEndsTheGameQuietly, and the two opening ScriptRun tests. They read better as parts of the broader tests they belong to.

The support file is getting a shared expectFatalErrors that takes a vector of script/message pairs and does the same status and message checks. Once that exists, the local helper is dead weight. Because the shared cases can hold std::string, I can fold the repeat()-built overlong cases and the core-command argument errors into one table. That gives a single test, ReportsBadCommandTextAndArgumentsButAcceptsTheLongestThatFit. It still needs the separate runScript call that proves 992 a's between '@goto(' and ');' still fit, because that is a success case and not a fatal one. I could have kept the local helper and only widened it to std::string. But then this file and the command-error file would each keep a copy of the same loop, and that duplication is what I want to remove.

The Places checks fold into one test: the first of two same-named places wins, names are case-sensitive, "0" and "end" are never searched, and a backwards jump reruns commands. A leading comment will say this, because the test name cannot carry all of it. The lead-byte-at-end case ("text\x82", which ends quietly with status 1 and no errors) belongs beside the damaged-value check in LongOrDamagedValuesNeverCutTheComplaint. That test already builds a TempFolder and rewrites game/story.zeb, so it can reuse that folder. I drop EndsQuietlyAtTheEndOfTheScript and DispatchesByNameWhateverTheBlanks. I should confirm the quiet-end and blank-tolerant dispatch behaviour is still covered somewhere, probably by the flag or command tests.

The CommandTable test is the one that gains coverage. Its table currently holds a table string and a nullable message, with null meaning "delete function.dat". I will generalise each row to a file name, its contents, and a std::string message, where empty contents means the file is removed. That lets the same loop delete system.bmp and expect "system.bmp ファイルが見つかりません". The rows also get their messages built with repeat("n", 49) instead of a literal run of n's. std::remove needs <cstdio>, which this file should include directly. One limit of this design is that a row can never write a truly empty file. No current case needs that, but the comment on the field should say so.

An edge I need to watch is that removing system.bmp only means something if writeGame or the TempFolder setup actually puts one in the working folder. Otherwise the row passes for the wrong reason, or std::remove silently fails. That is worth a look in the support code. Order matters too. function.dat is intact in that row, so the system.bmp message should be the first fatal line reached, but that depends on the engine's startup order.

For the tests themselves, every merged check must keep its exact expected text. That means the 50-character truncation in the overlong-name message, the 44 a's before "関数の引数が長すぎます（999文字まで）", unknownCommand("fits") for the case that fits, and status 1 with empty errors for the trailing lead byte. The new system.bmp row should pin status 1 and the exact fatal line.